When a game start asks for the page configuration and that request fails, the launcher ends the update-check purpose and launches the game immediately. It never confirms that the files on disk still match the installed list. A damaged or incomplete install then starts as if nothing were wrong. The wanted behaviour: if the configuration request fails, the launcher checks the installed files against the installed list first. It starts the game only when they agree. The check must not block the main thread, and no second check may begin while it runs.

Today _onStartConfigAnswer clears m_checkRequestPending as soon as the answer arrives. On a non-OK code it calls m_checkPurpose.End() and _launchGame(false). No update check can run without the platform's answer, so the game starts blind. The installed list is the only record of what should be on disk, and nothing compares against it on this path.

I plan to add a start path for when the platform is unavailable, _startWithoutPlatform. It hands the work to a new mainwnd::InstalledFilesCheck member, which runs the look off thread 0. The result comes back to thread 0 through _onInstalledFilesLooked with a resources::InstalledFilesLook. That handler decides whether to launch, presumably calling _launchGame(false) when the files match. When they don't, it probably routes to the existing damaged-list handling, though I still need to look at _onInstalledListDamaged. Running the look synchronously on thread 0 would freeze the window, so it has to be asynchronous, like the probe runner.

The important ordering change is that m_checkRequestPending stays true while the look runs. I move the reset below the failure branch, so it now clears only on the success path. This stops the menu's update check, or another start, from racing the look. The new path then has to clear the flag itself, together with m_checkPurpose.End(), once the look finishes. I update the member comment to say this. The check object may also need waiting on at teardown, as m_probe is.

Tests should pin down several things:
- A failed configuration with intact files launches the game.
- Mismatched files do not launch.
- The pending flag holds for the whole look and clears afterwards.
- Success responses behave as before.